The interface cannot follow a chosen language. It always stays in one language, whatever the user picks in the settings. It should start in the system's language and then switch to the chosen one once the settings are read. It should also switch again whenever the user changes that setting, without a restart.

TProgram holds the session, the list model, the notifier and the window, and today it has nothing that governs the interface language. The window is made in the constructor before Start reads the settings. So nothing can be in the chosen language at construction, and nothing reacts later when the choice changes. I add an owner for the language and make it the first member, created before the session. That way the system's language is in place before anything else is built. It is also reset last in the destructor, after the session, so translations outlive every object that might use them.

I do not pull the setting out once inside Start. Instead, I connect the language to TSession::SettingsChanged and let it react through FollowSettings. The first read in Start then reaches it the same way any later edit does, so there is only one path to test. The lambda captures the raw pointer, and the connection is made with the session as context, so it goes away with the session before the language is freed. Tests should check two things. First, that the first settings load switches the language. Second, that a later change with a different language switches it again.